The access specifiers in the compression stage header (public, protected, private) sit flush at column zero. The rest of the project indents them by two spaces inside class bodies. This header should follow the same layout so formatting checks stay quiet and diffs elsewhere do not pick up unrelated whitespace noise. Behaviour must stay unchanged.

Right now the header declares CompressionCore, Compression and Decompression with their access labels starting at column zero. The members below each label are indented four spaces. The project's usual style is probably a two-space offset for labels, as a formatter setting like AccessModifierOffset would give. So this header is the odd one out, and any run of the formatter would rewrite it together with whatever real change is being made. I will move each label to a two-space indent and leave the members where they are. That covers CompressionCore's public, protected and private sections and the public sections of both derived classes.

I am not reorganising declarations or touching the comments, because the goal is whitespace only. The signatures of run, the constructors, and the deleted copy operations stay the same. No test can catch indentation. The real check is that everything still compiles and that the formatter, run on this header, reports no further changes. Other headers may still need a look for the same layout.